The comment above the default-suffix setup in the save dialog says ".mf" is the extension appended to a bare name, then separately mentions the filter's pattern. It should say plainly that the appended extension comes from the filter, so readers don't misread the behaviour.

Before setting the default suffix, `QtUserPort::ChooseSavePath` searches `filter` for "(*.". It then looks for the next space or closing parenthesis after it. When no such `close` is found, it falls back to `QStringLiteral("mf")`. Otherwise it probably takes the text in between, so a filter like "PDF文件 (*.pdf)" gives pdf for the solution sheet. The comment has two parts. The first says ".mf" joins a name without an extension. The second notes, almost as an aside, that the extension comes from the filter's first pattern. Read together, they suggest ".mf" is always appended, which is wrong when saving the solution sheet as PDF.

I am only rewriting the comment into one statement. It will say that the filter's extension (".mf", or ".pdf" for the solution sheet) joins a name only when the name has no extension. This matches the document's own rule, so the dialog asks before overwriting the file that will really be written. The behaviour stays the same, so no test has to change. An existing test for the overwrite prompt, if there is one, would still pin it.